The test sources in the Excel memory layer and the items code don't follow the project's formatting style. Include order is wrong: this file puts its fixture header first, and another file puts an include out of alphabetical order. Some lines run past the column limit, and wrapped argument lists and trailing comments are aligned inconsistently. Bring these files into line with the formatter so that style checks pass and later diffs carry only real changes.

This Find test file opens with "platform/excel/memory/tests/fixture.h", then a blank line, then the standard headers. The formatter's include ordering probably wants system headers first and project headers in a later block. So the fixture include moves below iterator, set, string and vector, with a blank line between the two blocks. Two statements are also too long. One is the designated-initializer call to FindIn in RemembersTheOptionsOfTheLastFind. The other is the within.Find call inside the nested loop of ManyEqualTextsStayFoundAsTheyAreWrittenAndCleared, which passes forward ? xlNext : xlPrevious. I'll let the formatter reflow both. The designated initializers end up one field per line, aligned under .What. The Find call breaks after "auto hit =" and moves to a continuation line. The sibling test files get the same kind of fix: a sorted include, an over-long EXPECT_EQ and WriteRows call split, and trailing comments realigned in the kPairs table and a struct.

This is a formatting-only change, so I'm not hand-tuning anything. Every reflowed call must keep exactly the same arguments and order: "A1:B9", u"APPLE", xlValues, xlPart, xlByColumns, the two true flags, and the expected "-". The Find arguments in the loop must also stay the same, down to the final false. Moving the fixture include after the standard headers is probably harmless, but I should still check that it builds cleanly without them being included first. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.